Reading a large result set is slower than it should be. The fetch worker reads each field of each row through a separate call, and every call repeats the recordset checks. Reading should cost less per row. If a read fails part way through a row, that row's partial text must not be kept.

Today the fetch worker calls AppendFieldText once per field. Each call goes through renderField, which probably re-checks that the recordset exists, is open and is not at EOF. The worker then pushes each end offset itself. On a wide, long result those checks run rows times columns, which is wasteful. I'll add one CADORecordset method that checks the instance, the closed state and eof once. It then appends every field through appendRendered and records each end offset into the caller's ends vector. That is better than making the worker cache field checks, because the recordset owns those invariants.

The edge case is a ComError thrown partway through a row. I remember the buffer size and the ends size at entry and truncate both back in the catch, so the row block is left as it was, then report through queryError. The header comment needs to state this. The worker changes to call the new method once per row and then read widths from ends. A test should show that a row appends every field with correct offsets. It should also check that a closed or EOF recordset, or a field failing partway, leaves buffer and ends unchanged and returns false.